When the project's pins are looked up, any DerivedData folder whose name merely starts with the project name can be taken as this project's build data, even if it belongs to another project. Only DerivedData that really belongs to this project should be used.

I am going to make the DerivedData lookup stricter, probably by requiring the folder name to follow Xcode's real naming pattern of project name, a dash and a fixed-length hash, and by checking that its info.plist WorkspacePath names this project. A folder such as "Shop-abc" would then no longer count as Shop's build data. The PinFilesInOrder case is meant to prove that a real shared project-bundle pin file wins and that DerivedData is not read. If it keeps the short name, the stricter matching would skip that folder anyway, and the test would pass for the wrong reason. So I give the derived folder a realistic name, "Shop-" followed by 28 characters, so it would qualify and the precedence rule is what gets tested.

The fake Xcode also has to write the WorkspacePath into its DerivedData info.plist. That path should name the container project even when the build goes through the bundle's inner workspace, because otherwise the new check would reject the fake's own output. Its test should pin down that reading WorkspacePath with PlistBuddy gives back the container path. Other tests that use short DerivedData names still need a look.